A few long statements in the stiff-network benchmark and in the freeform integer formatting are wrapped differently from what the project's formatter produces. We want the code to match the formatter's output, so format checks pass and later diffs carry no wrapping noise. Nothing should behave differently.

Right now the `integrator::integrate` call in `BM_StiffNetwork35` breaks its argument list one argument early, so `iopt` starts the second line even though it fits after `istate` on the first. The `time_per_step` counter splits the `kIsRate | kInvert` expression across two lines with deep alignment under the first operand of `|`, well past the opening parenthesis. In `freeform::integer`, the ternary that computes the unsigned magnitude `a` is broken at the colon. All three layouts look like manual or older-formatter wrapping, not what the current configuration would produce. So I just want to rewrap these statements the way the formatter does, probably by running it, rather than inventing a style by hand.

Tokens and semantics stay exactly as they are. The argument order to `integrate` is unchanged, the counter flags are still or'ed together, and the negation through `0ull -` for negative `v` stays as it is. The benchmark must still build and report the same counters. No new test is needed. The check that matters is that the formatter reports these files as clean afterward. Other files that drift from the formatter probably still need a look.